The customer, goods and employee entry dialogs (TForm5, TForm7, TForm52) each build their own confirm/close button pair. Each also keeps its own adding flag and list-row pointer and lays out its fields and buttons the same way. Any fix or tweak to this shared behaviour has to be repeated in every dialog. These dialogs should share one common basis, so they stay consistent and new entry dialogs are cheap to write.

Right now TForm5 derives from Screen and stores m_adding and m_listRows itself. In its constructor it makes BitBtn1 ("确定") and BitBtn2 ("取消"), puts them in a right-aligned buttonRow, stacks the field grid and the buttons in a QVBoxLayout, and wires BitBtn2 to QDialog::close. TForm7 and TForm52 carry the same block almost line for line. The only difference is the close caption: TForm7 says "退出", the others say "取消". That duplication is the whole problem.

I'll introduce an EntryScreen base in master/EntryScreen.h. It takes adding and listRows in its constructor and owns the two buttons and the two members. It gets a layOutEntry(grid, closeCaption) helper that builds the layout and hooks the close button, and the caption is passed in so each dialog keeps its own text. Each form then keeps only its own extra members (m_className/m_subClass, m_category, m_department), still connects BitBtn1 to its own BitBtn1Click, and drops the BitBtn/ResultSet forward declarations from its header. The existing code that reads m_adding, m_listRows and BitBtn1 has to keep compiling against the inherited names, so the base should probably expose them as protected or public members with those exact names. A test should check that each dialog still shows its own close caption, that the close button closes the dialog, and that confirm still runs the form's handler.